Reading a large meta table takes much more memory at its peak than the table itself needs. Its texts and row records grow in ordinary standard containers, and each time one of them grows, the old and new buffers are held side by side while the contents are copied across. The price cache already avoids this with its own growing array, but that array is private to the price cache. The meta table read should grow in place the same way, and both places should share one implementation of that array rather than keep two.

The price cache keeps its cells, row starts, symbol names and records in `cached_prices_detail::Pool`. This is a growable array of trivially copyable values in a single malloc'd block. It grows by half through `realloc` and gives back spare room with `shrink`, so a large block can be moved by remapping pages instead of being copied next to itself. `readMetaTable` does not do this. It builds a `std::string` of texts and a `std::vector<MetaTable::Record>`, and each reallocation of those keeps two copies alive at once. The constructor's `shrink_to_fit` calls can copy again. For a big meta table, that doubling is the peak memory cost I want to remove.

Writing a second copy of `Pool` for the meta table would just duplicate a subtle growth policy. I would rather lift `Pool` into its own header under `platform` as `ReallocArray` and use it in both places. The price cache header then includes it. The four members of `CachedPrices` change type, and `CachedPricesBuilder::appendCell`, which names the cell pool's type, changes with them. The headers that `Pool` alone needed, such as those for `memcpy`, `realloc`, `numeric_limits` and `length_error`, may now be unused in the price header, so they are worth a look.

The shared type needs a little more than `Pool` offered. `MetaTable` calls `m_records.empty()`, which `Pool` lacked. The overflow message in the growth path names the price cache, and that wording should become general once the type is shared. The `static_assert` on trivial copyability now applies to `MetaTable::Record`. It appears to hold only offsets and sizes, so it probably passes, but I will check it. The constructor sorts records with its `before` comparator and then compacts them down to `kept`. Whatever sort it uses must work on a raw pointer range from `data()` rather than on vector iterators, so that call needs a look too.

In `readMetaTable`, `MetaTable`'s constructor and the header swap the `std::string` and `std::vector` for the new array. The loop changes from `emplace_back` to filling a local `Record` and pushing it once the row is complete. Each text column goes in through `append(data, size)`. If a `checkedSize` throws partway through a row, the exception leaves the function anyway, so no half-built record can escape. The final `resize(kept)` followed by `shrink()` replaces `shrink_to_fit`. Unlike `shrink_to_fit`, `shrink()` frees the block entirely when the size is zero. When `realloc` fails to shrink, it keeps the old block, which is harmless.

Edge cases I want to keep exactly as `Pool` had them:
- `append` with a zero count is a no-op, which matters for empty symbol, begin or end texts.
- The first growth reserves at least `64 / sizeof(T) + 1` elements.
- Growth saturates near the maximum size rather than overflowing.
- A failed grow throws `bad_alloc` and leaves the array untouched.
- Copying goes through `append`, so copying an empty array allocates nothing.
- Move leaves the source empty, and assignment works by taking the argument by value and swapping.

Tests should cover the array on its own: push_back across several growths, append of zero and of many elements, resize up and down, shrink to zero and to a nonzero size, and copy and move behaving independently. For the meta table, a read of many rows where a symbol repeats should keep the last row of each symbol with its texts intact. Empty text columns and an empty table should also be covered, with `empty()` reporting correctly. The existing price cache tests should pass unchanged.